When two copies of the program start at about the same time, both may try to set up the per-user files, such as a user's own copy of the shared settings file or a user's alarm folder. Today one start can overwrite a settings file the other start has already made, or even saved into, and the user loses their changes. A copy should appear only whole. One that already exists should be left alone. A missing or unreadable source should be reported with its path, not turn into an empty file. Making a folder that already exists should succeed, and a real failure should say why.

The per-user setup probably works in two steps: first it checks whether the file or folder is there, then it creates or copies it. With two starts racing, both can pass the check. The slower one then copies the shared tvnk.ini over a user1_tvnk.ini that the faster one has already created, and that the running program may already have saved a new Title into. A partly written copy can also be seen by the other process. The cause is the gap between the check and the write, so a second existence check cannot fix it.

I want two small helpers in their own foundation header. The copy helper writes the whole source to a temporary file in the destination's folder. It then links that file into place only if no file with that name exists yet, and treats "already exists" as success. This way the destination is either absent or complete, and it is never replaced. Using QFile::copy is not enough, because it can still leave things half-done between the check and the rename. The temporary file has to be removed in every case, so afterwards the folder holds only the source and the destination, hidden files included. A missing source must return an error that contains its path. A source that is a folder must also fail, and no destination may appear. The folder helper runs mkdir and treats EEXIST as success only when the path really is a directory. If a regular file already has that name, it returns the fixed Japanese message the UI uses, "同じ名前のファイルがあります". Any other failure returns strerror for errno in local 8-bit encoding, so a missing parent gives the ENOENT text. It also has to accept the trailing backslash and backslash separators the callers pass.

The call sites that set up the user's ini copy and alarm folders still need a look, so they can switch to these helpers and show the returned text instead of rolling their own checks.

The test uses a temporary program folder. It checks that the first copy matches the source byte for byte. Then it overwrites the copy with different content, copies again, and confirms that content survives. It lists the folder to prove no temporary file is left behind. It checks that a missing source produces a message naming that path. It checks that copying from a folder fails and leaves no file. For folders, it checks that making the same folder twice gives an empty result both times, that a path naming an existing file gives the Japanese message, and that a path under a missing parent gives the ENOENT text.